When a page is printed to a PDF file, the confirmation still says "Print job completed and sent to printer!", and for pages with decorated text it even asks the user to be patient with a printer that does not exist. The message should name the file that was written instead. The PDF should also be titled with the document's name, or "Untitled" if it has none, rather than carrying no useful title. Separately, the print preview shows a picture spilling past the sheet's right edge when its metafile resets its own clipping. Pictures should appear only on the sheet.

Today the print command always reports the same confirmation. For a plain page it is "Print job completed and sent to printer!". For a page with decorated text it adds a note asking for patience while the printer produces its output. Both the print command and printing from inside the preview use this text, even when the printer's output is a PDF file. That file is what the tests print to, and what a user gets when choosing print-to-file in the dialog. The text is wrong then: nothing went to a printer, and the user is not told where the file went.

I want one function that builds the message from two inputs: whether the design is complex, and optionally the output file. The command and the preview's print path will both call it. The tests can then check the exact wording of the printer variants without a real printer, and check the file variant against the PDF path. With a file, the message names the path in native separators, because users read that text. It does not mention a printer or patience. I prefer this to patching the two call sites separately, because the preview path already has to confirm "like the print command" and should not drift from it. The printer variants keep today's text word for word.

The document title belongs to the same job. The PDF's Title field comes from the printer's docName, so that has to be set before each job. It should be the file name without its folder or the ".cal" extension, and "Untitled" when FileName is empty. A name with spaces, like "Family year 2027.cal", must survive intact. The title must also follow a rename between two prints, so it is set on every print and not once at construction. The test reads the title back with pdfinfo, and it also checks Printer().docName() directly.

The preview problem is about clipping. The painter that draws the sheet is clipped to the page. A Windows metafile can issue SelectClipRegion with no region, which means "end my clipping". Playback probably turns that into disabling or replacing the painter's clip, which also throws away the sheet's clip. A picture placed across the right edge then draws off the sheet in the preview. The fix is to remember the clip that was in effect when playback started. Any metafile clip is intersected with that remembered clip, and ending the metafile's clip goes back to it instead of to no clip at all. That is the precise fix. Clipping the whole picture rectangle to the page beforehand would not help, because the metafile's own reset would still undo it. This still needs a look in the playback code.

For the test, I take the shapes.wmf test image and insert a SelectClipRegion record with a null region right after the 22-byte placeable header and the 18-byte standard header. I place a 400 x 200 image whose red left quarter straddles the right edge, 60 pixels in from Width(). I run the preview dialog through the RunPreviewDialog hook and grab the preview widget after fitInView. The test finds the sheet's right edge as the last white pixel in a row above the picture. It requires some red pixels to show and none beyond that edge plus one pixel of slack.

The existing tests change with this. The full-size print test now checks that the single message contains the PDF path and does not contain "printer". The decorated-text test checks the file variant and both printer variants. The print-from-preview test expects the file message. The file needs the image, picture-file, test-data and QPainter headers for the new preview test.